Getting and returning entries through the entry cache costs an out-of-line call every time, even when a freed entry is waiting on the free list or the current block still has room. These calls sit on hot paths, so the common case should cost only a few instructions. Builds with AddressSanitizer must still catch any use of an entry after it has been given back, with no loss of that checking.

Today GetEntry and PutEntry are only declared in the header, so every caller pays for a call. In the common cases the work is small. GetEntry pops the head of freeList, whose link sits in the entry's first word. Failing that, it carves the next slot from currentBlock by stepping freeOffset down by entrySize, and the slot lies at kLinkSize plus the new offset. PutEntry writes the old head into the entry and makes the entry the new head. I want those paths in the class body, reading and writing the link with memcpy so that no alignment or aliasing assumption enters, which is why cstring is now needed. Everything else goes to a private GetEntryOutOfLine: a new block, a failed allocation with its single memory handler call, and zero geometry, which probably leaves freeOffset at 0 and so falls through.

The catch is AddressSanitizer. The out-of-line code poisons entries that are not handed out, so an inline pop would touch poisoned memory and would skip the unpoisoning. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, both functions therefore always call the out-of-line versions. The current definitions in the source file need renaming to GetEntryOutOfLine and PutEntryOutOfLine, and they must keep their full behaviour. UngetEntry undoes a carve, so it has to agree with the inline arithmetic on freeOffset. I still need to check that.

Tests should pin down that the free list is last in, first out, and that carving order is the same in both build modes. They should cover UngetEntry right after an inline carve, the null result at zero geometry, and an ASan build reporting a touch of an entry after PutEntry.